Stream control requested at DISPATCH_LEVEL (stop, start, restart, and the client's run/stop) depends on allocating a work item at that moment. Under pool pressure the request is simply lost. A client whose open succeeded can then stay silent, or keep streaming after asking to stop. A start whose transfers fail to allocate once is also never retried. Separately, a configuration or rate change can race with periods still running. Requests from raised IRQL must always be carried out, a transiently failed start must recover, and periods must never see a half-changed configuration.

Today every request made above PASSIVE_LEVEL goes through QueueWork. QueueWork allocates a queue record (pool tag "Queu") and an IO work item at the moment of the request. If either allocation fails, the caller clears its pending mark and reports that nothing was queued. For stop, start and restart at DISPATCH_LEVEL, nobody can act on that answer. Run-control also goes through a generic call kind, so a refused allocation drops the client's run or stop entirely. StartLocked returns nothing, so a start that could not obtain its transfers is forgotten silently as well.

My plan is to allocate one work item per request kind up front, in InitializeEngine before the transport starts. These slots live for the engine's life: three for the streaming kinds and one for run-control, kRunControlSlot of kWorkSlots. Each slot carries a `queued` flag. A request that finds its kind already queued leaves the work to the queued one, so this fixed pool is enough and never needs to grow. I prefer this to retrying the allocation or keeping a free list: one outstanding item per kind is all the semantics need.

Run-control needs its value and serial kept somewhere that does not need allocation. I will store the latest value and serial as queuedRunControl and queuedRunControlSerial under a new workLock, and run it from a dedicated RunControlWorkItem. This keeps the existing rule that a queued request runs only if no later one came meanwhile. FreeWorkSlots goes in the destructor. If AllocateWorkSlots fails, initialisation fails, which can still be reported at that point.

For failed starts, StartLocked will return NTSTATUS. RetryStart, run from a work item, tries again up to kStartRetries times, kStartRetryMs apart. It stops as soon as the serial shows a newer request or Live() says the engine is no longer initialised and PnP-started. A lasting failure must leave nothing behind, in particular no remove-lock holders.

The configuration race has a separate cause. The stop before a configuration change may only be queued, so periods can still run while the configuration, rateIndex and usbInputLayouts are rewritten and the gather arrays are freed. I will count periodsInFlight and take a PeriodShape snapshot under the gather lock as each period begins. RunPeriod and FindGatherSlot then use that snapshot. Writers swap values under the gather lock only when no period is in flight, and free the old arrays afterwards. SetRateIndex puts rateIndex behind the same lock.

Tests should fail every "Queu" and "IoWk" allocation, then raise to DISPATCH_LEVEL and issue each kind twice. The first call must answer queued, the second queued or already pending. Once pending work runs, streaming state, periods and remove-lock holders must match the request. A second test should fail each allocation in a start in turn and check the start recovers. The capture pin test must now accept either a failed walk or a pin that eventually captures.